With --loop, the player keeps a complete rendering of the song from its start order for later passes, and reuses it when seeking back to the start order. That holds a whole song image in memory for the whole run. It also depends on telling when a rendering is finished, which the reworked segment rendering no longer supports cleanly. Each loop pass should be rendered fresh when it is queued, and nothing should be kept beyond what is playing or about to play.

Today `fullyRendered` treats a segment as done when `publishedBytes` equals `image.capacity`. The player leans on that through `loopStart`. `restartAt` drops `loopStart` if it is incomplete and reuses it as the pending cut when the target is the start order. `queueNextPass` renders `loopStart` once and posts it for every pass, `reloadIfChanged` clears it, and `releaseUnused` never frees it. Now `spanOf` takes the context's `image` object and `imageBytes` rather than raw data, capacity and a published-bytes pointer, so the capacity-equals-published test no longer says "complete." I could write a new completeness check and keep the cache. But that keeps a full image pinned and keeps the extra state in the seek and reload paths. Rendering a fresh segment per pass is simpler, and the queue renders it after the current one.

So I remove `fullyRendered` and every use of `loopStart`. In `cancelRendering` and `stopSegmentRenderer` I call `mivoplay::requestStop` instead of storing `stopRequested` directly, so the stop signal lives with the context. Tests should check that looped passes still follow each other without a gap. A seek to the start order should render a new segment. Finished passes should be released. Cancel and shutdown should still halt a render in progress.